The MME benchmark and the driver block benchmark each define their own copy of the same sine-tone stage, and some device tests repeat the same polling wait helper. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one tone source and behave as they do today.

In this benchmark, MmeTickIntoFilePcm builds a local ToneStage, a ChannelProcessor whose Configure fills a frames-by-channels buffer with 0.5·sin(0.05·frame). ReadDouble then copies that buffer out, so the MME driver writing raw output to /dev/null converts real signal and not silence. The driver block benchmark carries an almost identical class; the only difference is that one names the sample-rate parameter and the other leaves it unnamed. I am pulling this into a single shared ToneBlock header in a bench namespace that both benchmarks include. It is the same kind of consolidation I am doing for the WaitUntil helper that the device tests repeat.

The shared version has to keep the exact waveform, amplitude and per-frame indexing across channels, or the benchmark numbers will shift. It also has to keep the unchecked copy in ReadDouble, which assumes frames never exceeds the size set in Configure. In this file, besides dropping the local class, only the include and the type name at the construction site change. The driver calls through AssignOutput and StartSelf stay as they are. I still need to check whether this file's cmath, algorithm and vector includes are used anywhere else before I drop them. Apart from a quick benchmark run to confirm the numbers do not move, no new test is needed.